The quarter check of an XML document flags the cadastral zone as missing whenever the file has no CadastralUnit/CadastralZone element. That element is optional in the schema: files normally carry the zone inside CadastralZoneNumber, in the form "KOATUU:zone". Valid files, including ones we now write ourselves, therefore get a false "Отсутствует" error. The check should read the zone from the zone number when the unit element is absent, and complain only when the zone really cannot be found there.

Today checkCadastralNumber runs doc.ErrorChecking(kZoneRow) unconditionally once CadastralZoneInfo exists. That is a plain presence test on //CadastralZoneInfo/CadastralUnit/CadastralZone. The writer now composes CadastralZoneNumber as the KOATUU code and the zone joined by a colon, dropping any part the project lacks. It also writes the KOATUU element only when a setting asks for it. So a file without CadastralUnit is ordinary, and the presence test misreports it.

I still want the zone checked, not silently skipped. So I split the cases. When the document has a CadastralUnit, or has no zone number at all, I keep the existing kZoneRow check, so its behaviour there stays the same. Otherwise I take the zone out of the zone number's text. With a colon, the zone is everything after the first colon, trimmed. Without a colon, a ten-character value is taken as the KOATUU code alone, so it holds no zone; any other value is the zone itself. If that yields nothing, I report kZoneRow's row and status with the message "Не определена кадастровая зона".

The edge cases worth pinning down are "code:" with an empty tail, a bare ten-digit code, a bare short zone, and surrounding blanks. The ten-character rule would misread a zone that is itself ten characters long. I accept that because zones are short, but it is a heuristic. Tests should cover several cases. A file with "KOATUU:zone" and no CadastralUnit passes. "KOATUU:" and a lone ten-digit code each report the zone as undefined. A file with CadastralUnit but no CadastralZone still gets the old error, and so does one with neither a zone number nor a unit.